The memo dialogs still expose their text area under inherited names: the message dialog calls it memo1(), while the yes/no question dialog and the error report window call it JvMemo1(). Tests and callers have to remember which spelling belongs to which dialog, even though both reach the same kind of read-only memo on the common memo dialog base. I want one readable accessor name for the memo on every such dialog, and the tests for the message and question dialogs updated to use it. Nothing the user sees changes: look, keys and answers stay the same.

Today the dialog tests reach the memo in two ways. For Tmesaj_var they call memo1() and check that it is read-only, has cursor width 0, always shows a vertical scroll bar, uses bold 13-pixel Arial and centres its text. For Tdiyalog they call JvMemo1() to check the light yellow base colour (0xff, 0xff, 0xe1), and, from inside the DialogHook callback, to read the lines the question shows. Tdiyalog derives from MemoDialog, and its constructor also goes through JvMemo1() to set the font and palette. The two spellings are probably just names left over from the forms these dialogs were built from. They carry no meaning, and they make each test depend on which dialog it is driving.

The fix is to give MemoDialog a single memo() accessor and move every caller to it: the Tdiyalog constructor, the report window test, and this dialog test file. One shared name on the base class is better than keeping both old names or adding aliases. Aliases would keep both spellings alive, and the point is that a test can treat any memo dialog the same way. I keep the widget's object name as "JvMemo1", because setObjectName is still called with that string and anything that looks the widget up by name has to keep working. In the same pass I rename Tdiyalog's m_action1 to m_enterEvet, so the field says which action it holds. The action's object name stays "Action1".

Beyond this file, I need to check that Tmesaj_var also reaches its memo through MemoDialog, or else give it the same accessor. The report window (report.memo()) has to be updated as well, and I should search for any remaining memo1() or JvMemo1() callers before dropping the old names.

The tests should keep pinning down exactly what they check now, only through memo(): the read-only state, font, cursor width, scroll bar policy and alignment of the message dialog; the yellow base colour of the question dialog; and the lines both dialogs show while DialogHook drives them. If those assertions still pass, the rename has changed no behaviour.